When a user drops files onto the window, the status line during reception reads as if it were clipboard text arriving. Dropped file lists should get their own status text, and the help document must name that text alongside the other reception status lines.

Today ShowReceiving picks the status text with a simple test: a TextSource::Drop gets LFreceptiondepot, and anything else, including a dropped file list, falls back to LFreception, which speaks of the clipboard. So a user dropping an archive sees a misleading "Réception du texte du presse-papiers...". I am giving TextSource::DroppedFiles its own text, LFreceptionfichiers ("Réception des fichiers déposés..."). I am moving the choice into a small ReceptionStatus switch rather than nesting ternaries, so that a future source has an obvious place to go. Clipboard still falls through to LFreception.

The help test NamesEveryCommandAndWindow lists every status line the user can meet, so it has to include LFreceptionfichiers. That keeps the help document from silently omitting the new line. The help pages themselves probably need the text added too, and the expected-text table has to list the new message. This test pins down that the rendered help contains the string for each locale parameter.